The rules-engine tests hold the objects they build (item records, characters, magic bonuses, custom magic items) in a test-only smart holder, `Held`, which the test fixtures re-export through `using bundled::Held`. Production code uses its own reference-owning pointer, FCRef, for the same job. Keeping two names for one kind of ownership makes the tests read differently from the engine and is extra helper code to maintain. The tests should use the engine's own FCRef, and their behaviour should not change.

In this purchase-catalogue test, the static `Record` helper wraps the result of `DHandBook::BuildItemInfo` in a `Held<DItemInfo>` and checks it against nullptr with `EXPECT_NE`. The fixture keeps its character as `Held<DCharacter> mCharacter`. The price cases and the chainmail purchase both take a `Held` from `Record` and pass `.get()` into `Catalogue::Buy`. The sibling tests use the same pattern: equipment, size and offense, and item cost. Some of them pull the name in with `using bundled::Held`. I want a single owner type, so I am moving all of these to FCRef.

The call sites rely on only a few things: construction from a raw pointer, `get()`, `->`, `reset(new ...)` on the character, comparison with nullptr, and being returned by value from a helper. I am assuming FCRef offers all of these, but I still need to check that it does, and that it compiles inside `EXPECT_NE(record, nullptr)`. Beyond the text, I am swapping the type name one-for-one and changing no test logic. In the equipment and size-and-offense files I also drop the now-unused `using bundled::Held`. Once every user has moved, the definition of `Held` in the bundled test support can probably go too, but I need to confirm nothing else still refers to it. No new test is needed. The existing cases on gold, item count, prices and penalties should pass unchanged, and that shows the ownership semantics stayed the same.